Unpacking a gzip container has no limit on the unpacked size. A tiny packed reply from a peer can expand to gigabytes and exhaust memory. Callers that take data from outside need to state a maximum unpacked size and get a clean refusal once it is passed. The output stream must be left as it was, and data the program made itself must still unpack without a limit.

Today GZipDecompressStream inflates until Z_STREAM_END, and nothing limits the output; the size hint worked out from the trailer does not cap it. So a bomb of zeros of some 64 KiB expands to its full 64 MiB, or much more, before anything notices. I'll give it a maxOutput parameter that defaults to an unbounded sentinel, so existing callers such as GZipCompressStream round trips keep working. GUnzipBytes will pass it through, and the plugin reply path will use a bound derived from the record set page limit. Checking the size only after inflation finishes would not help, because memory is already spent by then. Instead I clamp the size hint and each avail_out to cap minus what has been used, where cap is maxOutput plus one. That extra byte is how I tell "exactly at the bound" apart from "goes on". I throw "unpacked data too large" as soon as more than maxOutput bytes are used, including when the stream ends just past the bound. The unbounded sentinel must not overflow when I add one.

The test should cover three things. An exact-size bound must still succeed, and so must an empty payload with a bound of zero. One byte under the real size must be refused. A 64 MiB zero bomb with a 1 MiB bound must be refused with that exact message. In both refused cases the output must still hold its earlier "keep" content.